The handling of `--current` inside the argument parser is a long nested block in the middle of the option loop. It repeats the two-words-available test, builds the error text inline, and advances the index by hand. That makes the loop hard to read next to its simpler branches, like `--json`, and easy to break when options are added. I want `--current` handled in one self-contained place with exactly the same results: the same accepted codes, the same usage message, and the same position after reading.

Today the `--current` branch of parseArguments tests `n + 2 < args.size()` twice, once for each code. Both results go to calc::readCoefficientCode. On failure it builds the quoted text from `more` and another bounds test, then sets parsed.usageFault. On success it stores the slope and offset pair in parsed.current and moves `n` past both codes. Nothing in it is wrong. It is just bulky, and the rest of the loop has to be read around it.

I will move it into a free function that takes the argument list, the index by reference and the Arguments being filled. The loop branch then becomes a single call. Inside, I compute the "both codes present" test once and return early on a fault, so the success path is not nested under an else. The quoted text in the fault needs `n + 1 < args.size()` written out, because `more` belongs to the loop. `more` probably means the same thing, but I want to check its definition before relying on that. A lambda inside parseArguments would also work. A named function is easier to read and could be tested on its own. It stays in this file because nothing else needs it.

The edge cases must stay exactly as they are. `--current` at the end gives an empty quote. One code after it quotes just that code. Two codes where either is invalid quotes both, separated by a space, passed through calc::printable. In every fault case `n` is not advanced, so the loop goes on from the following word as before. Tests should cover these three faults with the exact message, plus a valid pair. For the valid pair, they should also check that a following `--json` is still seen, which confirms the index lands on the second code.